Saving a grid that rewrites rows refuses the whole save when a row the user touched holds, in some cell they never edited, a value the save can't store as shown. Typical cases are a figure another program stored past the cents, or a NUL character. The user changed one cell and cannot save because of another cell they never looked at. Cells the user left alone in a touched row should go back as the record holds them, without being checked. Only the cells the user actually changed should be able to refuse the save.

Today CheckGridRows treats a touched row as entirely the user's. For every column it pushes either the column's storedAs value or storedCell with the save's badValueMessage, and storedCell throws Refusal when a cell can't be stored. keptValues already handles untouched rows more gently: it reads each cell with the lenient flag, and an unreadable cell becomes an empty QVariant because the writer keeps what the record holds. The trouble is that touched is a row-level flag. Comparing with what the grid showed gives a single yes or no per row, so one edited cell exposes every other cell to the strict check.

The fix is to carry per-cell knowledge through. The comparison will produce, for each row that still shows the record it showed, a vector of changed cells by the save's columns. The snapshot row will carry that vector as changedCells, and CheckedGridRow will report keptCells so the writer stores the record's value there. I considered making storedCell itself lenient for stored rows. That would also hide real errors in cells the user typed, so per-cell tracking is the honest way. A row that shows another record, or that is new, gets an empty vector, meaning every cell is the user's.

In this file I factor the lenient read into keptValue so keptValues and the touched-row path share it. I add cellLeftAsStored, which is true only when the column has no storedAs rule, the column index is within changedCells, and that cell is unchanged. Columns with storedAs stay the page's own value, since the page gives those (a plain password gets hashed), so they are never treated as left. I only apply this to rows that are stored, and a kept cell still gets a value pushed, read leniently, so the values vector stays aligned with the columns. The header says a cell the save requires and the row lacks is still refused. That check probably happens outside this loop, and I need to confirm it is unaffected.

Tests should cover the following. A touched stored row whose unchanged cell holds an over-precise figure saves, and that cell is marked kept. The same value in a cell the user changed still refuses. A storedAs column is never kept. A new row, or one showing a different record, checks every cell.